The quest window's command buttons are picked out by bare numbers everywhere. Index 0 is Next, 1 is Back, 2 launches the simulator and 3 launches drag and drop. Both the window code and its tests use `cmd_buttons[0]` through `cmd_buttons[3]`, so a reader has to remember the mapping, and a mistyped index looks like any other. The buttons should be referred to by what they do, in the form code and in the presentation and window tests. Behaviour must not change at all: the same captions, positions, visibility, default button and focus.

Today `quest` holds a `ControlArray<CommandButton, 0, 3> cmd_buttons`, and every use indexes it by literal. `place_controls` sets the captions "<- Bac&k" on 1 and "&Next ->" on 0, makes 0 the default, and loops `i = 2..3` to move and hide the two launch buttons. `show_quest` enables 0, hides 2 and 3, focuses 0, and hides 1 when `back_button_on` is zero. The tests repeat these numbers. They check `cmd_buttons[2]` and `[3]` visibility against the simulator and drag-drop flags, and `cmd_buttons[0]` as enabled and active. They click `cmd_buttons[0]` twice in the ignored-click test and include `cmd_buttons[1]` among the hidden controls. Nothing is broken, but the meaning lives only in people's heads.

I'll declare a plain, unscoped enum inside `quest`, next to the array: kNext = 0, kBack = 1, kLaunchSimulator = 2, kLaunchDragAndDrop = 3. I'm pinning the values explicitly because they must match the array's 0..3 bounds and the Index that `cmd_buttons_Click` receives. An `enum class` would be tidier, but every subscript would then need a cast, and `ControlArray` takes an int. An unscoped enum converts implicitly, and tests can still write `quest::kNext`. The two loops over 2..3 become loops over `{kLaunchSimulator, kLaunchDragAndDrop}`, so they don't depend on the two launch buttons being adjacent. In `place_controls`, I'll stop listing the four buttons by hand in `in_frame`. Instead I'll set `container = &Frame2` by looping from `cmd_buttons.lower` to `upper`. That probably does the same as `in_frame` for these controls, but I still need to check that `in_frame` does nothing more than set the container, since the buttons' placement in Frame2 must not change.

Besides this test file, the header, the placement code, `show_quest`, and the other window test file all need updating. That includes the back-button menu test and the Alt-key focus test. This is also a good moment to note beside the enum that both launch buttons call `launch_sim`. Any other literal indices in the click handler or the exercise code need a look and should get the same treatment.

No new behaviour needs a new test. The existing assertions switch to the names and must keep passing unchanged. That pins the mapping: Next is enabled and active; Back stays hidden until the menu turns it on; the launch buttons show exactly per kind. While reflowing the long vector initializer of hidden controls, I have to keep `cmd_buttons[quest::kBack]` in it so that check isn't lost.